The graph windows still read and write their shared state through two scattered accessor sets. The data folder comes from AppGlobals, and the current graph file and active sort order come from MainPlot setters and getters. The rest of the program is moving to a single program-wide state object, so the graph code should use that one place for the user data folder, the current graph file, the plot-window slots and the active sort order. Behaviour must stay the same. Opening inter- and intra-drug graph windows, refreshing, printing and stepping should all work exactly as they do now.

Today the registration of the inter- and intra-drug result windows builds a creator lambda for each kind. It checks that the graph file under `AppGlobals::UserDataFolder()` is a whole result, and returns nullptr if not. It records the file through `MainPlot::SetCurrentGraphFile`, creates a `frmPlotChild`, and stores it in `MainPlot::PlotWindows(isInter ? 0 : 1)`. The new child reads that current file back in `Form_Load`. `Form_Activate` pushes the file and sort order back into the same globals, and `Refresh_Plot` pushes the sort order. The printing code then reads the active sort order from there. The state is real and shared, but it sits behind accessors spread across two modules.

I want every one of these sites to read and write the fields of `ProgramState::Current()` directly: `userDataFolder`, `currentGraphFile`, `plotWindows[...]`, and `activeSortOrder`. Other calls stay where they are for now, such as `MainPlot::GraphColours`, `NearestGraph` and `ItemLevel`. In this file the include of AppGlobals gives way to ProgramState. The creator lambda's logic stays identical; only the storage it touches changes. One ordering detail matters. The current graph file must still be set before `frmPlotChild` is constructed, because `Form_Load` picks it up from the shared state. The plot-window slot index must still be 0 for inter and 1 for intra. The reflowed formatting of the initialiser is incidental.

The same swap has to happen in `frmPlotChild`, `PrintPlots`, `frmPlotsPrint`, the stepping benchmark and the main-window tests. Any remaining reader of the old MainPlot or AppGlobals accessors needs a look so that the two stores cannot drift apart. A test should open each graph window with a temporary user data folder. It should check that the state's current graph file and plot-window slot are set correctly, that an incomplete result file yields no window, and that activating a window restores its file and sort order.